Giving a component many owned components slows to a crawl: each name lookup or uniqueness check among siblings seems to cost time in proportion to their number. Finding and naming a child should stay fast however many siblings there are, with case-insensitive uniqueness unchanged.

A TComponent keeps its owned components only in the FComponents vector. Keeping names unique (SetName, InsertComponent) and finding a child by name therefore probably walk that vector comparing with SameText, so building up N named siblings costs quadratic work. I'll add an index, FNames, an unordered_map from the name in upper case to the component. It uses the new vcl::UpperCase, so the key spelling is exactly what SameText treats as equal. A hash map beats a sorted vector because insertion and removal stay cheap too, and unnamed components simply stay out of it.

The index has to follow every change. InsertComponent adds the name and refuses one already taken. RemoveComponent and DestroyComponents drop entries. SetName replaces the old key. The ForgetName helper erases a component's entry only when it is the one stored. Tests should cover renames, case-only collisions and removal. They should also check that work stays linear in the number of siblings, and counting instructions with InstructionsOf gives a steadier measure than timing.